Programme titles read from scanned pages can keep control characters such as NUL, escape or carriage return, and XMLTV text can too. Those characters end up stored and exported, which can break XML output and anything else that reads the data. Every stored text should be free of control characters except tab and line feed. Titles should still respect the length limit and never be cut inside a character. The page fuzz target should prove both of these properties.

The page scanner now cleans each title after cutting it with couper_titre, so this fuzz target has to follow. Its slow reference, lecture_simple, still stores `run.toString()` as it stands, without cutting or cleaning. I am rewriting that step to match: copy the run, and if it is longer than titre_max, truncate it there. If the last kept unit is a high surrogate, chop it, so a pair is never split. Then pass the result through nettoyer_texte. Cleaning after the cut keeps the title within the limit, as long as cleaning never makes a string longer, which is probably the case but still needs a look. I keep the reference literal rather than calling couper_titre. A slow, independent cut is the point of comparing the two.

The fuzzer also gets two direct invariants on every output row. A title must be no longer than titre_max, and it must hold no control character, where the test is QChar::Other_Control minus tab and line feed. I put a small local controle helper in this file for that check. The XMLTV fuzz target has the same definition and applies it to every detail field and list. With both the comparison against lecture_simple and the invariant checks in place, the harness pins down cutting at a surrogate boundary, the replacement text "Pas d'info disponible", and clean output even when the input has embedded control characters.